Whether the timing screen starts polling the timer when it opens is decided by shared session fields: receptionSwitch, stopReception and receptionOff. Every caller, and the tests, must set three or four of them just right before the screen is shown. The request to open the timing screen should say directly whether reception starts. Tests need a simple, shared way to open it with reception on.

Today the way into the timing screen is to poke session state. openTimingAtOnce and TimingSettingsScreen::execute set several session fields before calling navigator.show(ScreenId::Timing), and the tests copy the same writes. Once OpenRequest carries a startReception flag, the test helper header needs a shorthand for it, the way the timing settings screen opens the timing screen with 受信開始 ticked. I'm adding receptionOn() next to click(). It builds an app::OpenRequest with startReception set to true, so the tests call screen->open(test::receptionOn()) instead of setting fields. OpenRequest is declared in the header this file now includes, which is probably app/shell/AppContext.h.

I could put the helper in each test file. Keeping it in the shared helper header means one definition, and its name says what it stands for. Correction tests pass an empty request, which leaves startReception false. The tests should pin down two things: opening with receptionOn() gets the link running, and opening with an empty request leaves the screen stopped.